The command-line export can only write the whole ranking as one list. Organisers want printed, web and spreadsheet results per category: either every category as its own section, or just the one category they ask for. A category that exists in the racer file but that nobody has finished yet should still produce a list, empty and properly titled, rather than an error, because it is normal early in a race. A category name that no racer has is almost certainly a typo and should be reported with a usage error instead of silently writing an empty file.

Today the command builds results with ResultsBuilder, swaps the built rows into a ResultsListModel and points the document at that model. It also copies the title, the laps mode and the last start time into the document, and the workbook writer takes the title and the model directly. Nothing here knows about categories, so every output format gets one flat list.

The builder now hands back a shared ResultsTable that already carries the whole ranking plus a per-category breakdown, each category with its own rows, and the rows carry a rank in their category. So I keep the table itself in the command, in place of the list model, and put the title on it as its caption instead of on the document. The document then gets a pointer to the table and a list of sections. SaveResultsWorkbook takes those sections and the moment, so the spreadsheet follows the same choice as the text outputs. The document probably no longer holds the laps mode and last start, so I want to check that whatever read them now gets them from the table. I considered reusing ResultsListModel's setCategory. But that is a Qt model that shows one category at a time for the GUI, and the command needs several sections at once, so choosing the sections directly on the table is simpler.

Section choice goes in its own step, ChooseSections, which can return an exit code. With no category asked for, I split by category only if that option is on and the table actually has categories. Otherwise, for instance when nobody is ranked yet, I emit the single whole ranking rather than zero sections. With a category asked for, findCategory settles the usual case. When it fails, I check the racer file: the name counts as known if some racer's category has the same CategoryKey, or if it matches the no-category name. A known name gets an empty ResultsCategory appended to the table. It is marked assigned unless it is the no-category bucket, and an assigned one keeps the user's trimmed spelling so the heading looks right. An unknown name makes the command complain in both languages and return ExitUsage before any file is written.

Appending to the table mutates what the builder returned. That is fine because the command holds the only use of it, and this happens before the document is built. The sections refer to the table by index, so the append has to come before the section is constructed. It does, and no earlier section remains that could be left dangling.

Tests should pin down several things. A single category writes only that category's rows, ranked by category rank. A by-category run with ranked racers gives one section per category. A by-category run with nobody ranked gives the whole empty list. A category present in the racer file with no finishers gives an empty, named section and a success exit. The no-category name is accepted. An unknown name exits with the usage code and the message naming it. The xls output should carry the same sections as the text output.